Saving special colors runs the record check first and only then writes the database, so the user waits for both steps one after the other. The check reads only the table, not the saved records, so the two steps could overlap and the save would finish sooner. The warning marks must still appear when the save fails. A check that cannot finish must still end like a failed save.

In saveSpecialColors, checkRecords runs to completion and showWarnings marks its results before saveDatabase writes m_records.lines. The check depends on the table, the form, the encoding and the notes, and not on the records being written. I can start the check with std::async and a real launch, then save on this thread. I compute the encoding once beforehand so the task does not call databaseEncoding itself. The task captures table and notes by reference. That is fine as long as I always call get() before leaving the scope, and nothing here writes either while the task runs, though that is worth a second look.

The ordering matters. If saveDatabase throws, I must still wait on the future and show the warnings before the error is reported. So I catch the save failure into an exception_ptr, call warnings.get(), call showWarnings, and then rethrow. If the check itself throws, get() rethrows it inside the outer try, and it ends as a failed save, as it does today. One edge case: when both fail, the check's exception wins, but the outer catch treats either one the same. Tests should pin down three cases: warnings marked when the save fails, the error message when the check throws, and the label set only on success.